Point queries against large closed rings are slow. Every call to the ring's sum runs the split pass over every segment, even when most of the ring is far from the query point and cannot cross its ray. For rings with many segments this per-point cost dominates. I want queries to skip parts of a large, well-behaved ring that are provably far away and cannot cross the ray, while keeping the result and its error bound sound. Small, open or irregular rings should behave exactly as today.

Today `SmLoopRing::Sum` calls `SplitPass` once over all `n` segments. The SSE2 path processes two segments at a time and then hands the tail to `SplitTerm`. The error estimate then counts every segment that is not inaccurate through `dAccurate = n - r.nInaccurate`, and adds the ratio term and the rounding of the listed inaccurate terms. Nothing is cached per ring beyond the bounding box and perimeter that `Build` collects. So every query is linear in the segment count, however far the point lies from most of the ring.

I plan to split a ring into fixed-size runs of consecutive segments. `Build` prepares them once, and only for rings that are closed, tame and have at least four runs' worth of segments. For each run I keep its box, the shortest and longest segment length, a mean direction and the largest sine of any segment against that direction. I also keep a centre and radius computed from the box as stored, so the ball really holds the box. A run is unusable if it has a zero-length or non-finite segment, or if its directions do not agree well (summed length of at most 0.5, or some segment with |cos| not above 0.5). Unusable runs always go through the ordinary pass.

At query time a run is skipped only when all of these hold. The ray's line y = dY lies outside the run's y-range, so no segment can cross the ray. The nearest box distance g is at least 7.2e-4 and at least the longest segment. The farthest distance G is at most 60g. The point is outside the ball. The segments, seen from the point, stay clearly sideways, so the shortest length times the minimum sine is at least 1.45e-3·G. A skipped run then contributes a closed-form error of its segment count times 2e-10·(2r⁴+2)+1e-12, with r = G/g. That bound joins `dErr` as `dFarErr`. A spatial tree or skipping whole rings would be a larger change. This way keeps the existing pass and error arithmetic and only replaces per-term work with a per-run bound. Every tolerance is padded outward by small relative factors, so rounding can only make the skip more conservative.

`SplitPass` has to change with this. It needs a start index, and the SSE path must add to `r.nWind` and `r.dRatio` instead of assigning them. Otherwise each run would wipe out what the earlier runs left. I still need to check that `nInaccurate` and the inaccurate-term list also accumulate across calls in both paths, and that the SSE tail loop works when a run begins at a non-zero index. `dAccurate` must count only the segments the pass actually saw (`nSplit`), not `n`. Otherwise skipped runs would be charged twice.

Edge cases: the last run can be shorter than the rest, so it uses `min(n, b + kChunkSize)`. A point whose ray line passes through a run's y-range always falls back to the pass. A point inside the ball or very close to the ring never skips. When no runs exist, the old single pass over 0..n runs unchanged. Any NaN reaching the comparisons fails them, because they are written in negated form.

Tests should compare winding and classification on large rings with runs enabled against a forced full pass. The query points should cover far away, near the ring, on y-levels that pass through a run, and just outside the box. Tests should also check that the final error bound never shrinks below the full-pass result by more than the skipped runs' bound. Rings just below the run threshold, open rings and degenerate ones with zero-length segments should give the same result as before. One case should span several non-skipped runs, so it fails if any per-run winding count is overwritten instead of added.